When the test that presses Esc at the prompt fails, its output is hard to read. Each file comparison prints the whole contents of MINE's map and mission and of DEMO.mis, which can be long or binary. The note on the DEMO check says "DEMO was saved", which is the expectation, not what went wrong. A failure should say plainly what went wrong. The mission test files should also match the project's current formatting, like the other editor tests.

In the Esc-at-the-prompt test, `EXPECT_EQ` compares `readFile(...)` of MINE.map and MINE.mis with short strings, and DEMO.mis with `inMemory.mission`. When one of these fails, gtest prints both sides in full. For `inMemory.mission`, which is an encoded mission file, that is probably a long, unreadable dump. The only note, "DEMO was saved", reads like a pass message, so a failure looks as if it contradicts itself.

I want to turn each comparison into `EXPECT_TRUE(a == b)` with a short note that names the failure: "MINE's map replaced", "MINE's file replaced", "DEMO was not saved". That keeps the same checks but makes the report a single sentence. Keeping `EXPECT_EQ` and only fixing the text would still dump the contents, and that dump is the main noise. `EXPECT_TRUE` loses the view of the two values, but when that view is a mission dump it does not help much. The file can be inspected by hand if needed. The check that `recovery` is empty stays as it is, and `mission.missionName` is still checked with `EXPECT_STREQ`.

While I am in this file, the stderr check in the save-under-a-new-name test needs rewrapping. The window-title and ending tests need the same kind of reflow: breaking before a continuation, or moving a trailing `<< said` to its own line. This is probably from the formatter's line-width setting, which still needs a look. None of this reflow changes any string or condition. The edited test should still pass as before. To check the new notes, I can break a comparison on purpose and confirm the report is one readable line.